The SBR payload parse-back test never feeds the encoder a stereo signal whose channels need different time grids part of the time. As a result, one case goes unchecked: a steady left channel and a right channel that repeats short clicks. In that case the two channels' grids split and then line up again. A stereo stream should still parse cleanly on such material, and the right channel's envelope levels must stay plausible. It matters because a grid or resolution mismatch here quietly produces envelopes that decode far too loud, not a parse error.

Today makeSignal offers noise, bursts, a tone, silence and level sweeps. With right_differs, the right channel is only a scaled copy of the left plus steady noise. Neither channel has transients of its own, so the channels' grids probably agree most of the time. I want a signal whose left channel is plain noise and whose right channel is that same noise plus a short loud click every 0.29 s, lasting 4 ms. That pushes channel 1 into transient grids while channel 0 stays steady, and between clicks they meet again. Those meetings are where a coupled pair has to decide whether one grid serves both channels.

The suspected failure is in that decision. sbrFrameInfoEqual compares the envelope count, short_env and the borders, but not the frame class, the variable borders, the relative counts or the pointer. Two frame infos can therefore pass as equal and still code different grids. The frame class also changes the amplitude resolution the decoder uses: a single FIXFIX envelope is read at 1.5 dB, otherwise the header's resolution applies. A decoder that reads envelope values at the wrong step gets levels off by a factor of two in dB. So the equality helper needs tightening, and its own unit test should check that infos judged equal write identical grid bits. I keep the reader's parse error check here, but a pure level check catches the quieter symptom.

For that check, the reader has to remember the amplitude resolution and band count it used per channel and per envelope. It then reports each channel's loudest mean envelope in dB. In the test I apply it only for two coded channels, from frame 3 on, and only on uncoupled frames. In a coupled frame, channel 1 carries a balance, not a level. Since the right channel is the left plus brief clicks, its loudest envelope should never be 20 dB or more above the left's. I also add the new signal to the loop so the existing checks on parsing, class counts, coupling and headers run over it too.